Some windows need a combo that lists fewer rows than its declared lookup field reads, such as only the quotes of the order's client. The declared-field lookup helpers cannot express that, so such combos still get their key and list wired by hand. They should come from the field declaration too.

Today, building a lookup combo from a declared lookup field by name takes the key field, the list and the shown column all from the declaration. The only way to show a narrower list is the explicit NovoLookup form, which takes the bound key field, dataset, key and display column separately. That form repeats what the declaration already says about which field of the source the combo writes to. The orders and sales windows are moving onto declared lookups (TX_CLIENTE, TX_VENDEDOR and so on). A restricted combo would be the one place where the bound key is still spelled out by hand and could drift from the declaration.

I am adding an overload that takes the declared field's name plus a restricted list. It resolves the field through campoDeLookupDeclarado, keeps its LookupKeyFields as the bound key, and forwards the restricted dataset, key and shown column to the explicit form. I prefer this to passing those three separately because it keeps the restricted list's parts together as one value.

The restricted list must use the same key values as the declared field's lookup. A misspelt field name probably fails the same way it does for the other declared-field helpers; that still needs a look. The window that uses this, probably the orders window's quote choice, still has to be switched over.

A test should pin down three things: the combo binds the declaration's key field, it lists only the restricted rows, and it shows the column that comes with the restricted list.